The interface's shader (alpha-blended, bilinear, nearest mip half a level sharper, no depth) is built by hand inside the shrunk-text test's setup. Other render tests need the same shader, so it should be one shared helper beside the modulating shader, not a private copy.

Today the shared test header offers ModulatingShader, which takes a name, a filter, a mip filter and a bias. The shrunk-text fixture's SetUp then calls it with "interface", kFilterLinear, kFilterPoint and -0.5f. It turns depth test and depth write off, turns alpha blending on, and sets the source and destination blend to kBlendSrcAlpha and kBlendInvSrcAlpha. That state is what the game's interface draws with. If another test copies it, the two copies can drift apart without anyone noticing. I'll add an inline InterfaceShader in the header that builds on ModulatingShader and carries the same comment, so the look is described once. Putting it in a header keeps it next to the other shader helper, which fits better than a fixture base class.

The fixture's setup then assigns InterfaceShader() to shader_, and its values must stay exactly what they are now. I'm also splitting the shrunk-text test into parameterized rows for each renderer and screen size, so that software rows still run when no OpenGL context opens. The existing stroke checks should pass unchanged on every row.